The quotes view is getting a price chart, and users need a way to save that chart as a PNG picture. Today the shared save-file dialog only ever offers "Text Files (*.txt)" and "All Files", so a chart save would look wrong and suggest the wrong file type.

chooseSaveFile builds a QFileDialog in save mode and always sets textFileFilter() as its name filter, whatever the caller wants. The default suffix already comes from SaveFileRequest. The filter does not, so the dialog can only ever show text filters. The new Save Chart As command in the view wants "PNG Images (*.png)" with a png suffix, so the dialog needs to take its filter from the caller.

I am adding a nameFilter field to SaveFileRequest. It defaults to empty, which means the existing Split Search "Save As..." and Export "Browse..." callers keep building the request as they do now. In chooseSaveFile, an empty filter falls back to textFileFilter(). I considered a separate dialog function for images, but it would duplicate the overwrite, proposed-path and prompter handling. I also add a pngFileFilter() helper next to textFileFilter() so the chart command has a ready string.

A test should check two things: an empty filter still yields the text filters, and a png request shows the PNG filter with the png suffix.